Several sources, including the routine that builds the full area section text, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output, with behaviour unchanged.

In fullAreaSection, each grid cell writes one line with its pixel position and a " >>>>  0 0 " layer marker, then a bracketed line naming BENCH_ROCK or BENCH_BUSH with an H or N flag. The stream expression is broken across lines at points the formatter would now choose differently. Other sources, such as AreaGrid::pixelToCellY, fitsGrid, visitCells and collect, are probably in the same state, so I reflow them together. Turning formatting off around these blocks, or narrowing the formatter's settings again, would only hide the mismatch, so I accept its layout.

This is whitespace only. The operands and the string literals must stay in the same order and keep their exact spacing, including the double space after ">>>>" and the two spaces before the newline. A test should show that fullAreaSection still returns the same text byte for byte, and that the formatter then leaves these sources unchanged.